The About dialog lays out its texts in boxes of fixed height. The description and the disclaimer each get 40 pixels, and the buttons and dialog size are fixed too. When the font is larger than expected, or the text wraps onto more lines, the text gets clipped or runs into what sits below it. The dialog should fit its content. Each wrapped text should show in full at its own font, the next item should sit below it, and the OK and System Info buttons and the dialog's height should follow. The dialog should then read correctly on any font or display scaling.

Right now the frmNewAbout constructor places everything at fixed pixel positions through Place. The description is at 72,62 with a size of 340×40, the disclaimer at 12,112 with 400×40, OK at y 160, System Info at y 192, and the client area is 424×230. Both long labels turn on word wrap, but nothing checks that their text fits in 40 pixels. A font a little bigger than the one the layout was tuned for adds a third line, and that line is cut off or overlaps the next control. The cause is that the heights are guessed, not measured.

I'll add a small helper next to Place. It turns on word wrap, takes the label's inner QLabel, and subtracts the contents margins from the given width. It asks the label's own fontMetrics for a boundingRect of the text with Qt::TextWordWrap inside a very tall rectangle. It adds the vertical margins back, places the label at that height, and returns the row just below it. I measure with the label's own font and margins, not the form's font. That way the height matches what the QLabel will really draw. That is the same check the new flight-panel test makes on headings, comparing metrics against contentsRect. I could have set a large fixed height or relied on layout managers instead. A larger constant only moves the problem. Layout managers don't fit this form's absolute-positioning model built on plat::Control::Move.

The layout then chains downward. The disclaimer starts 10 pixels below the larger of the description's bottom and 60. The floor of 60 never takes effect, because the description starts at row 62 and so always ends below row 60. Without it, even a one-line description would put the disclaimer in the same place. The buttons start 10 pixels below the disclaimer. System Info keeps its 32-pixel offset from OK. The client height becomes the buttons' top plus 32, plus the 26-pixel button height, plus a 12-pixel bottom margin. The width stays at 424. The caption has to be set before measuring, so SetCaption moves ahead of the placement call for both labels.

One edge case is that boundingRect wraps at word boundaries much as QLabel does, but not always exactly the same way. Rounding could be off by a pixel, so it's worth checking that no line is clipped. An empty text would give a tiny height, but these captions are constants. I need to include QLabel and algorithm for std::max.

A test should open the dialog and check a few things. Each wrapped label's text bounding height should fit inside its contentsRect. The disclaimer should not overlap the description or the area above row 60. The buttons should sit below the disclaimer. The dialog's client area should hold the System Info button with margin to spare.